Several places each format a libgit2 object id as 40 hex digits with their own helper. The samplehub tools use OidHex, some tests use Hex, and the write-session tests use testsupport::OidText. That is duplicated code under names that disagree. Use the storage library's shared helper everywhere so that every id is formatted in one place and the copies can go away.

In this samplehub file, CollectBlob, ReadHeadCommit and ReadBranchTarget all turn git_oid values into text by calling OidHex. The samplehub header currently declares its own OidHex and LastGitError. The storage library already provides HexOf under mevstorage::git, reached through "mevstorage/git/References.h". It also provides LastGitError, probably through "mevstorage/git/StorageError.h", since the header now pulls in both. The plan is for the header to drop the local declarations and bring in the library versions with using-declarations inside namespace samplehub. Then every call here only needs to say HexOf, and each function keeps its current behaviour. The samplehub source file that defines OidHex and LastGitError probably still holds those definitions, and it needs a look so they are deleted and not left behind.

The same rename applies to the sample-repository builder, the blob hashing helper and the tests that used Hex or testsupport::OidText. Once those callers are moved, the test-support copies can probably be removed too. One test also switches from ASSERT_TRUE(FlushWrites(...)) to ASSERT_NO_THROW, and another moves to a Flushed helper, which suggests FlushWrites no longer returns bool. That needs a check across its callers. The existing tests compare commit ids, parent ids and branch targets as text, so they should go on passing once renamed.